Several sources and tests break the project's line-length and layout conventions, so running the formatter rewrites them and real edits drown in whitespace noise. The files should be laid out so the formatter leaves them untouched, and behaviour and test results must stay exactly the same.

In this test file, the `request` helper fills `job.options` with a long positional aggregate initializer. The lambda in `stepsAndOutcomes` returns its "16 Error %1 | focus %2" string on one line that runs past the column limit. I want the formatter to produce this file as it stands. So I break the `.arg(...)` call onto its own continuation line and let the initializer take the formatter's column-aligned grid. I also write the format member as `{}` instead of `FlvFormat::Sorenson`, which keeps the grid narrower. The catch is that `{}` value-initializes that member. That is only equivalent if Sorenson is the enumerator with value zero, which is probably true but needs a look at the enum before I rely on it.

Other files need the same treatment. The long ternaries in `oneOf` and the `OutputFolder` case get reflowed. The hand-aligned options table in `makeOptions` is better fenced off from the formatter than mangled. The duplicated Left/Top branches in `setValue` can collapse into one. None of this may change output. The golden tables compared through `CompareGoldenTable` and the settings checks must pass unchanged, and that is what pins the work down.